If the audio sink passed to Velmur::generate throws, the exception can leave the call hanging. The decoder worker's join may wait forever on a decoder blocked receiving. The exception should propagate promptly with the decoder joined, and the model should stay usable for later generations.

Today generate spawns a decoder worker and talks to it through two channels, audio_rx for decoded audio and latent_tx for latent frames. The worker's destructor joins the thread. If something on the calling thread throws, such as the sink in deliver or an allocation, the stack unwinds and that destructor runs while the channels are probably still open. A decoder sitting in its receive never sees a close, so the join waits forever. Catching the exception around the sink would only cover one source, since allocations can throw as well.

I'll add a small scope guard, declared after the worker so it is destroyed first. It resets audio_rx and latent_tx, closing both channels and waking the decoder before the join. The normal path probably closes these as well, so resetting them twice needs a look. The test throws from the sink and expects runtime_error to propagate, which is only reached if the join returns. It then runs a second generate on the same model and expects success.